The trace file library and its tests name constants two ways. Namespace-scope constants such as the trace file section keywords, the code ruler line and the line buffer sizes use a k-prefixed CamelCase form (kZeptCodeLineCapacity), and so do the test fixtures (kFlowScript, kCode, kCutWrite). The rest of the code uses lower snake_case. I want these constants to follow the project's lower snake_case convention too, in the header and in every test that uses them. The values and behaviour stay exactly as they are. One convention is easier to read and to search, and it stops new code from copying the odd style.

Today the round-trip test file declares its sample data as kCodeSymbols, kDataSymbols, kCode, kFlowScript, kCallFlowScript and kCutWrite. It also uses header constants from the zept namespace, kZeptCodeLineBytes and kZeptCodeLineCapacity, to size the buffers in code_line_text. Other test files declare their own kFlowScript, and one fuzz seed generator uses kZeptSymbolLineCapacity, kZeptCodeLineBytes, kZeptCodeLineCapacity and kZeptCodeRulerLine. Nothing about the behaviour is wrong. The problem is only the names: the k prefix sits against the lower snake_case used for functions and locals such as code_lines, round_trip_cases and late_flow.

The header is the root of the change. Its keywords become zept_config_keyword, zept_symbols_keyword, zept_code_keyword, zept_tdr_keyword and zept_qbrx_keyword. The ruler line becomes zept_code_ruler_line, and the sizes become zept_symbol_name_chars, zept_symbol_line_capacity, zept_code_line_capacity and zept_code_line_bytes. I keep the zept_ prefix even inside namespace zept because these names appear in unqualified form in implementation files, and short names like code_line_bytes could collide with locals. The comments on format_symbol_line and format_code_line name these capacities, so they change too. zept_symbol_line_capacity refers to zept_symbol_name_chars, and that reference has to be renamed as well.

For the file-local test fixtures I drop the prefix and give them descriptive names. In this file kCode and the two symbol tables become sample_code, sample_code_symbols and sample_data_symbols, because a bare code or code_symbols would clash with names already here. RoundTripCase has members called code_symbols and data_symbols, and load_case assigns s.code. kCutWrite becomes cut_write. A local cut_flow already exists in round_trip_cases, and cut_write does not collide with it. The flow scripts become flow_script and call_flow_script. Each file that defines its own flow script renames it the same way, so a reader sees the same name for the same idea. One catch is that round_trip_cases has a local RoundTripCase named call_flow and a struct member call_flow, so call_flow_script has to be clearly distinct from both. It is. The comments that mention these names, such as "The code of kCode" and "The flow of kFlowScript", need updating too, or they will point at names that no longer exist.

There are more places to check. Some tests also use a kTextNullPointer expectation, and for consistency that becomes expected_text_null_pointer. Its definition probably lives in a shared test helper header that I still need to look at. I also have to search the implementation sources for uses of the header constants, in the writers, the keyword search and the code-section reader. Every one of them has to be renamed, or the build breaks. A global search for the pattern of k followed by an upper-case letter will show any stragglers.

The edge cases are purely lexical. A new name must not shadow an outer one inside a lambda or loop. For example, the lambda inside program_elf iterates with `s` over the symbol tables, and that is fine. No value changes. The ruler text, the capacity arithmetic (the symbol line sum and 2 + 8 + 8*9 + 1 + 1) and the 32-byte line size stay identical.

No new test is needed. Success means the whole project compiles and the existing suites pass unchanged. That includes the round-trip cases and the check that written files carry the expected "CS@"/"DS@" lines and code lines, so it confirms the rename altered no constant's value. The fuzz seed generator should also still emit the same seeds.